The test file manager that injects faults no longer fits the file manager interface. Reads now take a size bound, and the interface has two new operations: give a file a second name without copying it, and report what kind of item a path names. The fake must forward all of these to the real local manager. Tests also need two more abilities. They must be able to make the new link operation fail on chosen paths, and they must be able to count how often files matching a path fragment are read, to confirm that some work never reads file contents.

Today FaultyFileManager wraps a LocalFileManager. Its readFile override takes only a path and an error, and it forwards to m_real without doing anything else. The Op enum has Write, Copy, Move, Remove, CreateDirectory and Flush, and each armed fault fires `times` times before the operation works again. The interface now adds a `limit` parameter to readFile with kReadLimit as its default, plus the pure virtuals linkItem and itemKind. Until the fake overrides them, it is abstract and every test that builds it stops compiling.

For readFile, I pass `limit` straight through so the bound a caller picks reaches the real read unchanged. itemKind only forwards, since no test needs it to lie yet. linkItem gets a new Op::Link and checks fault() before forwarding. I key that fault on `from + "\n" + to`, because fault() matches the armed fragment against the path it is given. Joining both paths lets a test target either the source side or the destination side of a link. Read counting uses a substring (m_counted) and a counter (m_reads), both guarded by the existing m_mutex because reads may come from several threads. Arming a new fragment resets the count to zero. An empty fragment counts nothing, so tests that never ask for counts see no change. I prefer counting in the fake over something like timing or checking sizes on disk, because it states directly whether a file's bytes were pulled in.

Tests should check three things. An armed link fault fails with its error and then clears after `times` uses. A path fragment counts only reads whose paths contain it, starting from zero again after each re-arm. A flow that links files instead of copying them reports zero reads of those files.